The line-splitting and blank-trimming helpers in this registry-text parser are private to this one file. Other code in the regstore area probably needs exactly the same rules: lines end at '\n', a '\r' is stripped before a newline, and only space and tab count as blanks. Today that code would have to copy them and could drift. The wanted outcome is one shared definition of these rules, with this parser's behaviour unchanged.

This file has its own anonymous-namespace helpers. IsBlank treats only ' ' and '\t' as blank. TrimLeft is a hand-written loop; its comment says every line passes through it and most lines have nothing to strip. Trim applies TrimLeft and then drops trailing blanks. Inside SplitLines, each line is cut from start to end, and a trailing '\r' is removed only when end < text.size(). So a final line with no newline keeps a lone '\r'. Since these live in an anonymous namespace, other files can't reuse them. I plan to move them into a shared header, toolkit/regstore/RegLines.h, under a reglines namespace, and pull them back in here with using-declarations. That way none of the existing call sites need to change.

The line cut becomes a LineText(text, start, end) call. It must keep that exact condition: strip '\r' only when a newline actually follows. It must not strip a '\r' on an unterminated last line. Trim has to keep treating only space and tab as blanks, not the wider set that std::isspace matches. Other regstore files with similar copies probably still need a look. Tests should pin down CRLF and LF input, a final line with and without a newline, a trailing lone '\r', and lines made only of blanks.